Loading a large INI profile uses more memory and time than it should. Every line holds its own small copy of its line ending, even though only three distinct endings exist. With hundreds of thousands of lines this adds up. Line endings should be shared without changing how files parse or save.

The parse loop in IniDocument splits the buffer on '\r' and '\n'. For each line it takes a slice of the bytes as raw and sets eol. For CRLF it assigns a string literal, which builds a fresh QByteArray. For a lone CR or LF it constructs QByteArray(1, c). Either way each Line probably gets its own heap buffer just to hold one or two bytes. The loop already reserves space for one line per '\n' up front because large profiles have so many, so a per-line allocation for the ending is the next cost to remove.

Since QByteArray is implicitly shared, I can keep three function-local static instances, for CRLF, CR and LF, and copy-assign them. Each line then only bumps a reference count. I keep the eol type as it is rather than switching to an enum, because other code that writes lines back probably reads l.eol as bytes and should not need to change. The values are the same, so behaviour is unchanged: a CR followed by LF still becomes one CRLF ending, and a trailing CR at the end of the buffer is still CR. A test should round-trip a file with mixed CRLF, CR and LF endings and check that the output is byte-identical.